The encoder needs to stamp its units with a standard CRC-32/MPEG-2 over a plain byte stream. Today the only CRC here works on pairs of 32-bit pixel words. Callers need a byte-oriented version that matches the published check value, can be chained across calls, and is fast enough for the encoder's per-unit work.

Right now PixelCrc64 is the only entry point. It consumes pairs of 32-bit words and folds the first word past the second using the x^64 slice tables in kCrcTables.t. Those tables already hold what a non-reflected polynomial 0x04C11DB7 CRC needs, so I can build a byte-stream function, Crc32Mpeg2, on the same tables. Adding a second table set or writing a bitwise loop would be slower and would duplicate work. Each step reads eight bytes as two big-endian words. The first word is XORed with the register and pushed through t[7]..t[4], and the second goes through t[3]..t[0]. The byte order has to be big-endian whatever the host is, because the MPEG-2 variant is MSB-first. Any tail shorter than eight bytes runs byte by byte through t[0] with crc << 8 ^ t[0][crc>>24 ^ byte].

The tail and the seed are the edge cases. Length zero has to return the seed unchanged. Splitting one buffer across chained calls must give the same register as a single call, even when a split falls in the middle of an eight-byte step. The test should check the published value 0x0376E6E7 for "123456789" with seed 0xFFFFFFFF. It should also compare against a bit-at-a-time reference for every length up to a little past several whole steps, with several seeds and split points. The function also needs a declaration in the header alongside PixelCrc64.